The drill window always expects the answer to be typed into the answer box. That holds even when a drill runs as multiple choice or as flash cards. With choices, the learner should pick one of the offered answers, from where the answers normally show, using the mouse or Tab and Enter. With cards, the learner should turn the card over to see the answers and information, then grade himself right or wrong. At the end of a drill, these controls should go away.

Today frmMain has one way to answer. In the Answering phase, cmdOK_Click hands txtAnswer's text to session_.judge and then shows either the verdict or a try-again. The session now gives a Question its choices and exposes choose, reveal and grade, so the window needs its own controls for those ways. I'm putting them in separate ChoiceButtons and CardButtons widgets, created in createControls, rather than overloading txtAnswer. The choices take the rows of the answer boxes, each reaching to the scroll bar's right edge, and the card sits where the answer box is. showWayControls runs from askNext and hideWayControls from endDrill. While a choice or card is answering, setAnswerTyped keeps the box read-only and out of Tab order. Enter in cmdOK_Click has to route by way: for choices it picks the focused one, or counts a miss when there is nothing to pick; for cards it reveals, and once revealed it grades the answer as right.

A revealed card shows answers without giving a verdict. So I'm splitting showVerdict so that showAnswers fills the answer boxes, pages and information, and showVerdict adds the mark on top. Tests should pin down a few things: Enter with no choice focused and no choices counts as a miss, Enter with choices but none focused does nothing, the second Enter on a card grades it right, and the controls are hidden after endDrill.